Two things about save slots need fixing and pinning down. The first is a variable, 9000024, that says whether a slot holds a game. It should be read from the slot's own record. Loading a game from slot 1 should not leave it set in the live game: it should read 1 for the saved slot, 0 for an empty slot, and 0 in the loaded game. The second is a save file whose checksum is wrong. It should bring up one error screen that names the file and says the load is stopped. The file must not be counted as loaded, and the running game must go on untouched.

The damaged-file test cuts and corrupts a save and checks that the live bytes survive each bad load. For a wrong checksum it only counts one error screen. Nothing says what that screen reads, or whether the slot's entry in SaveSlots.loaded stays false. A player who hits this needs to know which file is bad and that the load was called off. So I want the exact text fixed: "ファイル Save\\SaveData01.sav が改竄されたか、破損している可能性があります。\nロードを中止します。" in the first line, and the other two lines empty. I compare the whole three-string screen as a std::array, which needs <array>. I also check that loaded["Save\\SaveData01.sav"] is false, because a rejected file must not be reported as loaded afterwards.

For 9000024, the slot's record is probably where "this slot holds a game" lives. The live game loaded from that slot should not inherit it. Whether the loading code currently copies it into the live variables still needs a look. The test saves to slot 1 and loads slot 1 with ApplyPendingLoad. It then expects Variables.GetVariable(9000024) to be 0, ReadSlotIntVariable on slot 1 to be 1, and on slot 2 to be 0.

The empty slot is the edge case. Reading a variable from a slot with no file should give 0 rather than fail or leave stale data. The error screen check uses ASSERT_EQ on the count first, so indexing errorScreens[0] cannot run past the end if no screen appears.